The record forms each carry private copies of the same helpers. Turning callback data into a form is written twice, and reading a form's inputs in field order is written once for modify and again for search. The "Statement too long: nothing was sent" alert is typed out in several places. Callers also reach straight into the main window's table field and a result's row count. The code should share one copy of each of these and go through proper accessors, so that later changes to the main window or the client library touch one place.

This file keeps its own RecordOf, InputTexts and RefuseLongStatement in its anonymous namespace. The record form file has a second RecordOf, and RecordSearch repeats the fl_get_input loop inline. AskPrimaryKey and InsertForm take the table straight from mainform->info, and FetchByKey reads result->numRows directly. Behaviour is fine. The cost is that the same few lines drift apart, and every caller depends on the layout of MainForm and of the library's result struct.

I'll give RecordOf and InputTexts one definition, in the record form file outside its anonymous namespace, and declare them in the record header next to the other record entry points. RefuseLongStatement has to move to a shared header too, because the search and list code should call it as well. I still need to check that it lands where every caller can include it. Where the main window's table is wanted, I'll use MainTable(mainform) in place of mainform->info, and msqlNumRows in place of ->numRows in every file that counts rows. The alternative is to leave each file its private copies and only fix the search duplicate, but that keeps the drift the task is about.

This is a structural change, so there are no edge cases in behaviour. Each message text and the single-row test in FetchByKey stay as they are. A test should confirm three things. Modify, insert and search still open on the selected table. A lookup that does not give exactly one row still reports "No (unique) record found". A statement that is too long still shows the same alert and sends nothing.